The header describes the boundary conversions as "empty when the result would not fit 64 bits." That is wrong for cluster offsets, which are capped below 2^63 so they stay valid signed values. The documented limits should match the code. These small checks should also be inline in the header.

Today `SlotOffset` and `ClusterOffset` are defined out of line next to `Recompute` and `Parse`. `SlotOffset` returns nothing when `slotShift >= 64` or when `slot.value` exceeds `UINT64_MAX >> slotShift`. `ClusterOffset` is stricter. It rejects `clusterShift >= 63` or a value above `INT64_MAX >> clusterShift`, so offsets stay below 2^63. That reason lives only in a comment in the source file. The header promises 64 bits for both, which misleads callers who might pass a cluster offset on as a signed position. I'll move both bodies into the struct unchanged and state the 63-bit cluster limit in the header comment. Doing only one of the two would leave the contract or the placement half-fixed.

Both bodies use `UINT64_MAX`, `INT64_MAX` and `std::optional`. I need to confirm the header includes `<cstdint>` and `<optional>` itself, and not rely on transitive includes. The old out-of-line definitions must go, or they will clash with the inline ones. Tests should pin the boundaries. A cluster equal to `INT64_MAX >> clusterShift` succeeds and one more fails, and shift 63 always fails. A slot at `UINT64_MAX >> slotShift` succeeds and one more fails, and `slotShift` 64 fails.